When rendering offline with a file loaded on an instrument that has not started yet, the render loop keeps producing blocks. The recorder takes in samples and the sample position advances before the song begins. Offline time should instead stand still until the loaded file starts, so a take lines up with the song.

Today GraphManager::process runs the block whatever the file's state. Offline, while a loaded file has not started, fileToPlay is true and the recorder is kept from ending. But the mix is still produced and handed to the recorder, and OfflineThread::renderBlock advances the sample position after every block. Because offline time passes only by rendering, the take gathers lead-in audio that the song never waited for. I'll have process report whether it rendered. It returns false only when the settings say offline and an instrument has a loaded file that was neither played nor stopped; I'll put that check in a new fileWaitsToStart helper. The early guard exits (no setup, a failed try-lock, an oversized block) keep returning true, so their behaviour does not change.

An unrendered block must not advance the sample position, so renderBlock needs to pass the false on. The offline thread's loop shouldn't spin on that answer. It should wait on its wake condition for a short interval, and stop must signal that condition so it isn't held up. Tests should pin down three things: no recorded frames and no position advance while the file waits, rendering that resumes once play starts, and a prompt stop during the wait.